In the network search page, OnServerNameChange puts its whole body on the same line as its signature, while the handlers around it use a multi-line body. Format it the same way so the file reads consistently and later edits touch only the lines they mean to.

OnServerNameChange is the handler for edits to the server name. It calls CheckRadioButton to select IDC_SEARCH_TYPED within the range IDC_SEARCH_FOUND to IDC_SEARCH_OTHER. That way, typing a name switches the choice to the typed option. The logic is fine. The only problem is layout: it is a one-line definition, while PressNext and OnServerListClick next to it open their bodies on a separate line. Probably this came from an earlier edit or a formatter setting that allows short functions on one line.

I am only moving the body onto its own lines inside braces. The call and its arguments stay exactly the same, so behaviour does not change and nothing else in the file needs to move. I could also reconfigure the formatter, but that would reflow other code and go beyond this small cleanup. There is nothing new to test. Existing behaviour, where typing a server name checks the typed radio button, should still hold.